Leak checkers such as LeakSanitizer or Valgrind currently report a definite leak for each of the embedded Jost and Montserrat typefaces the first time they are requested. The faces are meant to live until the process ends, because widgets from several plug-in instances share them and the framework's glyph cache may still refer to them after the last window closes. That lifetime should stay. But the kept-alive allocation should stay reachable, so leak reports stop flagging it and real leaks are not buried under this noise. The getters' signatures and behaviour should not change for callers.

Right now `immortalTypeface` heap-allocates a `juce::Typeface::Ptr` cell, builds the face from the embedded font bytes, and returns a copy of the cell's contents. The raw pointer to the cell is then dropped. Each getter, such as `getJostBlackTypeface` or `getMontserratBoldTypeface`, stores that copy in a function-local static `Ptr`. The face itself stays alive, because the lost cell holds one reference forever. But nothing in the program points at the cell any more, so a leak checker rightly classifies it as definitely lost. At exit the static `Ptr` is destroyed and drops its own reference, which is harmless but pointless.

The intent, an object kept on purpose until the process ends, is fine. Only the reachability is wrong. I'll have the helper return the pointer to the heap cell itself and have each getter keep that pointer in its function-local static, returning `*face` by value. The cell is then reachable from a static for the whole run, so checkers treat it as still reachable rather than leaked. Because the static is now a raw pointer, no destructor runs at exit, so there is also no teardown-order question for the face. I considered dropping the heap cell and relying on the static `Ptr` alone. That would release the face during static destruction, which is exactly what the existing comment says must not happen while the glyph cache may still hold it. I'm also making the helper a file-level `static` function placed after the anonymous namespace, and updating the comment to explain why the cell counts as reachable.

Behaviour should otherwise stay as it is. Function-local static initialisation is still thread-safe, each face is still created once, and the clamp of a negative size to 0 via `juce::jmax` is unchanged. A null face from `makeTypefaceFromFontData` is still wrapped in a cell and returned as null, so `makeFont`'s null check keeps working. The public getter signatures stay the same, so callers elsewhere should need nothing. It is still worth checking whether any other file uses the same drop-the-cell pattern.

A test should check that repeated calls to each getter return the same typeface object, and that a face fetched early is still valid after all other references are released. Running under a leak checker should then show no definite leak from these getters.